Every validation rule in a run visits the guide in hand and walks that guide's procedure and expense lists through their bindings again. The totals rules call TotalDiarias, TotalTaxasAlugueis, TotalMateriais and the other expense sums one at a time, and each call is a separate walk over the same list. On large batches this repeated reading is wasted work. The rules of a run should share a single reading of each list of the current guide. The sums they see must be exactly the ones the lists compute for themselves, and a list should only be read again when a different list is asked for.

Today TTotalizadorProcedimentosValidation calls Procedimentos->TotalProcedimentos() directly. TTotalizadorDespesasValidation calls the member pointer FTotal->Soma on the expense list. TTotalizadorGeralValidation calls TotalProcedimentos and then each expense total in turn. Every one of these walks the list through its bindings, and other rules that build TItensGuia through ItensDe walk it again. Because the rules take one guide at a time and finish it before moving on, I only need to keep the last list of each kind. That lets me hold one reading per kind in a small TLeiturasGuia object that a rule reaches through GetLeituras().

I identify a list by its element, which I get from the binding's Node(). I keep the shared_ptr rather than a raw address, so an address reused by another element still reads as a new list. I also considered caching inside the bindings themselves, but the tree can change between runs. A separate object that the validator empties before and after its run keeps that boundary explicit. All six expense totals come from one walk in TotaisDespesasDe. That walk has to mirror IOutrasDespesas exactly: within each kind, codes in the kind's order; each code's values summed in document order and rounded to cents with RoundTo(partial, -2); then the rounded sums added. TaxasAlugueis uses codes 07, 4 and 6, and OPME only 08. The walk must insert no element, so presence is tested level by level and any entry missing its executed expense, value or code is skipped.

When GetLeituras() returns null, the helpers SomaProcedimentos and SomaDespesas fall back to the list's own sums. SomaDespesas maps the member pointer to the matching field and falls back for anything it does not recognise. The general total keeps adding in long double.

The test should give one expense list values in every kind, with both two-digit and one-digit codes and a value like 50.005 where rounding matters, and check that each shared total equals the list's own method. It should also check that asking again for the same procedure list returns the same object, that switching to the second guide returns that guide's count and its Diarias of 3.0, that going back to the first list rereads it, and that after Clear the reading is still correct.